The open routine of the Qt serial port has grown long. When an open fails, it works out in place why: the device is missing, file permissions, a device policy refusing it, another program holding it, or a path that is not a character device. This diagnosis sits in the middle of the open sequence and hides the steps that follow a successful open. I want the failure diagnosis set apart from the open sequence so each can be read and reviewed on its own. What users see must not change: the same faults, texts and holder details for the same situations.

Today `QtSerialPort::open` returns early for an empty device, sets up the port and clears `lost_`. It then calls `port_.open(QIODevice::ReadWrite)`, and if that fails it builds a `PortProblem` inline. It captures `port_.error()` and `port_.errorString()`, clears the error, and asks the device again through `open_errno`, because Qt's errno may belong to its lock file. Then it sorts the result into a fault: EPERM becomes `not_permitted`. A missing device or Qt's `DeviceNotFoundError` becomes `not_found`. A permission error where `access` denies read/write becomes `permission`. Any other permission error becomes `busy`, with `device_holder` naming the holder. A non-character node becomes `not_serial`. Anything else stays `other`. All of this is correct. It just makes `open` hard to follow past the failure branch, where the comments about the lock file and TIOCEXCL deal with a different problem.

I plan to move that branch whole into a private member that takes the device and returns a `PortProblem`. The failure path in `open` then becomes one line that returns it. It has to be a member, not a helper in the anonymous namespace next to `open_errno`, because it reads and clears `port_`'s error state. Passing the `QSerialPort` into a free function would work too, but it would only make the port's internals public to a helper that has no other caller. It returns `PortProblem` rather than the optional. It is only called once the open has failed, so there is always a problem to report, and `open` wraps it in the optional when it returns. I mark it `[[nodiscard]]` because a dropped result would quietly turn a failure into success.

The order inside must stay exactly as it is. `error()` and `errorString()` have to be read before `clearError()`. The EPERM test has to come before the not-found and permission tests, because a device policy can otherwise look like a file-mode problem. The busy case depends on `access` having already allowed read/write. The `not_serial` check keeps its `stat` in the if-initializer. The `system_text` override still happens only when `open_errno` returns a nonzero errno, so Qt's text stays otherwise. The state changes before the open (settings, `lost_ = false`) stay in `open` and are untouched.

Besides this file, the class declaration in the header needs the new private member. I should also check that `device_holder` can still be reached from a member function as it could from `open`. It probably can, since both are in the same file scope.

Tests should show that behaviour has not changed. Open a nonexistent path and expect `not_found`. Open a character device without read/write access and expect `permission`. Open a device already held and expect `busy` with a holder filled in. Open a regular file or a directory and expect `not_serial`, with `system_text` taken from strerror whenever the direct open fails. An empty device name must still give `no_device` without going through the diagnosis. An EPERM case probably needs a cgroup or device-policy setup, so it may only be checkable by hand.